The hub control's Action property runs its three actions (clear the status values, send a request to PhoneLine, send an asynchronous request) from a private table of its own, apart from the shared action dispatcher that the other line controls use. It should be served by that shared dispatcher, with the hub's properties as each action's inputs and outputs, so that it behaves the same way as the other controls' actions. The hub's property and method DISPIDs are bare numbers. They need names that the property registration and the action tables can share.

Today `AddProperties` registers every hub property with a literal DISPID, 1 through 21, and `AddMethods` registers the three methods with 22, 23 and 24. Action (2) and RequestID (6) are built by hand from a default-constructed `platform::PropertyInfo`. Action's setter calls `PerformAction`. RequestID has only a getter, since the application must not write it. The actions themselves live in a private `kTable` of lambdas. These lambdas poke the hub's fields directly and call the public `QRvlxRequest` and `QRvlxAsyncRequest` methods.

I want the hub on the shared dispatcher. Its action entries describe inputs and outputs as argument descriptors keyed by DISPID. That forces the numbers into one place, so I add a `hub_dispid` namespace in the header with one constant per property and method. The registration here and the action descriptors in the actions file will both use it. If the numbers were repeated in two files, they could drift without any error. Keeping the same values, 1 to 24, leaves the dispatch interface unchanged for existing clients.

The dispatcher has to write outputs back into properties. For most properties I expect it to do that through a per-property store hook that bypasses the design and run-time rules. `AddFieldProperty` probably already supplies one, but I still need to check that for the run-only status fields, because they must be cleared by action 1. Two properties are special. RequestID has no setter at all, so without a store hook the asynchronous request action could not record its ID. I give it a `store_value` that writes `requestId_` directly, and the application's view stays read-only. Action has a setter that runs `PerformAction`. If the dispatcher ever stored into Action through that setter, it would run the action again. Its `store_value` therefore assigns `action_` and does nothing else. While I am touching these two, I switch them to designated initialisers in `AddProperty`, which reads far better than the field-by-field assignments.

On the action side, clearing the status becomes an action with the status properties as outputs. The work function returns without setting anything, so the dispatcher writes zeros back. The booleans come out as False and VOXBytes is described as a long, not a short. The request actions should not call the public methods, because those raise their recorded error when they end. An action running inside a property set should record the error for the dispatcher and not raise on its own. So I split each method into a `RequestWork`/`AsyncRequestWork` part, which records errors and raises none, and a thin method that calls the work and raises at the end. The method registrations here keep calling `QRvlxRequest` and friends, now under the named DISPIDs.

One edge case is that `PerformAction` must still set `action_` before dispatching, so that reading Action back reports the last code. Unknown codes should now get whatever error the shared dispatcher gives. The old private error constant goes away, and I need to check that the existing bad-action test cases still expect the right numbers.

The test should make the clearing real. The current one only reads Status and VOXBytes after action 1, and those may already be zero. I will set Status to 5, RingPresent to true and VOXBytes to 9 first, run action 1, and expect 0, false and 0. That pins down the short, bool and long write-back paths together. The existing request and async-request checks should still pass unchanged. A separate test for errors raised as a hub tick ends, arriving as Error events, covers the record-then-raise split.